Every audio block, the processor asks the host for its play position to read the tempo, even when the echo is not beat-synced and the tempo goes unused. Some hosts answer that query through a callback, so the overhead adds up at block rate for nothing. The host should be queried only when beat sync is on, with no change in sync behaviour.

Right now processBlock defaults tempo to 120, then always walks getPlayHead, getPosition and getBpm to overwrite it. Only after that does it check isBeatSyncOn(), together with finiteness, tempo > 0 and inequality with lastHostBpm, before storing the tempo and calling setEchoDelayBeats. So the host query happens whether or not the result can matter, and in a VST 2.4 host that means a callback into the host every block. The fix is to move the whole playhead query inside an isBeatSyncOn() branch and keep the validity and change test nested in it. I'd rather not cache the position across blocks or throttle the query. Either one would add state and delay tempo changes, when simply skipping the unused case is enough.

When sync is off, lastHostBpm is no longer touched, which matches today: the assignment already sat behind isBeatSyncOn(). When sync is switched back on, the first block compares against the stale lastHostBpm and updates it if the tempo differs. That is the same as now. Whether the sync toggle itself re-applies the delay probably needs a look elsewhere. A test should confirm that with sync off the playhead is never queried, and that with sync on, tempo changes still reach setEchoDelayBeats while non-finite or non-positive tempos are still ignored.